Repairing a damaged file is slower than it needs to be, because the output writer does every write on the caller's thread. While the system copies runs of unchanged sample payloads from the damaged source, scanning and muxing sit idle. The writes should overlap with the caller's scanning, still land in the file in the order the muxer produced them, use bounded memory, and report any failure to the caller as they do today.

Today the writer takes bytes from the muxer through WriteBytes, and CopyPending turns pending runs of payloads that already lie unchanged in the source into system-side copies. All of this happens synchronously on the caller's thread. It tracks position_ and size_, and a plain bool failed_ records an error. The system copy is the slow part, and the caller waits on it even though it could keep scanning. I plan to give the writer a thread of its own that drains an ordered queue. Each queued entry is either bytes written at an offset inside the file (a seek-back rewrite, such as patching a header), bytes appended (at < 0), or count bytes appended from the source starting at sourceOffset. Keeping a single FIFO with one consumer preserves the muxer's byte order, and that includes rewrites of earlier positions. Spreading the work over several workers would lose that order.

failed_ becomes atomic because the writing thread sets it and the caller reads it. queuedBytes_ counts the bytes held by queued entries so the caller blocks when too much is buffered, and queueChanged_ wakes both sides. StopWriting has to drain the queue, set stopping_ and join writer_ before the file is closed or the object is destroyed. The source file must also stay valid until the thread is done. position_ and size_ stay owned by the caller, so seeks are probably still answered without waiting on the thread. A test should check that the output is byte-identical to the synchronous path for mixed appends, copies and offset rewrites. It should also check that a write failure on the thread still shows up to the caller, and that shutdown does not lose queued writes.